The generated cloud layers and backdrops each have one cloud crowd that is much brighter than the rest of the tile. When the tile repeats, that landmark shows up in every copy, and the repetition is obvious at a glance. Clouds should spread over several comparable crowds per tile, so no single patch stands out, while the layers still tile seamlessly.

Today NebulaField::region masks where clouds gather with fbm over a fixed two cells across the image, plus a matching whole number of cells down, computed inline from the aspect ratio. On a square tile that gives only a couple of lattice cells. One of them tends to dominate, and its bright crowd becomes the landmark that repeats. The cell count is hard-coded, so callers cannot ask for more crowds. I'll make the mask's cells across a constructor argument, defaulting to 2 so existing callers keep their current mask. The rows down are derived the same way periodY_ is, so I'll pull that rounding, clamped to at least 1, into a shared helper. I'll store both counts as regionX_ and regionY_ and use them as the fbm periods, which keeps the mask wrapping.

Next, the wisp overlays pass a per-style crowd count of 4 or 5. Together with the two even-out passes on bright patches, that keeps each overlay free of a single standout cloud. A test should measure the brightest patch against the 90th percentile of a wrapped blur over 1/24 of the width. It should check every cloud layer, and it should confirm the measure does catch a synthetic landmark cloud.